Forms cannot pop up a context menu at the pointer, and they cannot learn the user's thousands separator. A form that owns a menu therefore can't show it, and numbers can't be grouped the way the user expects. The desktop services should offer both. Terminal and scripted test environments should behave sensibly.

The services interface today covers message boxes, the clipboard, the wait cursor and access to the windows, but nothing for menus or regional number formatting. Menus are now built from buttons the window itself holds, so a form has real controls to pass along. I'm adding a pure virtual that takes a Menu and an optional default Boton, shows it, and returns after it closes. It is synchronous, so the chosen entry's Click has already run when it returns. A second method returns the thousands separator as a string, so a locale with no separator can return an empty string. I'm only forward-declaring Boton and Menu here to keep the header light.

Every implementation must follow. The terminal has no pointer, so it does nothing there. It reads the separator from the environment's numeric locale, and returns an empty string when that locale doesn't exist or has no grouping. The scripted services record each menu: its name, the default entry and its enabled non-separator entries. They then let the test pick an entry. Tests should check those recorded names, the case where the default is null, and a configurable separator.